In the X11 shell test fixture, dialogs that are loaded and then unloaded do not release the text records held by their objects. Allocation-counting tests then report those records as leaks. The transaction stack is also created in the middle of the test, so it gets counted too, even though it lives for the whole process. Unloading should leave no stray allocations, and the stack should be set up the way process start-up sets it up.

Right now the dialog wiring that joins the panels calls TRInit when TRStackBlock returns nothing. That happens after the test has started and probably after allocation counting has begun. In a running program the stack is made at start-up and is never freed, so counting it against a test is misleading. I'll move the check and the TRInit call into SetUp, just after VIWindowBoundary::SetUp, so the stack exists before the test's own allocations are tallied. Doing it in SetUp rather than in a per-test reset also matches that one-time, process-lifetime nature. Guarding on TRStackBlock keeps repeated fixtures from making a second stack.

The other half concerns object load and dispose. The fixture installs engine and panel hooks, but it never installs object-load hooks. A dialog's objects therefore never reach ODispose on unload, and their text records stay allocated. I'll capture ObjLoadHooksInUse into a member, savedLoad_, then install the hooks with OLoad and ODispose next to the other panel wiring. In TearDown I'll restore the saved hooks within the same dialogsJoined_ branch that resets the other hooks, so fixtures that never joined dialogs are left alone. The fixture needs the two objload headers. A test should load and unload a dialog and check that the allocation count comes back to where it began.